The angle and strip thickness lists beside their widths do not yet behave as users expect. The strip list shows its usual thickness even when no strip width is typed, and it does not follow the width as it is typed or cleared. A thickness that is only the usual default gets treated as an input the user gave, so saved files change and the "gives no input" check flags the lists. The angle list should offer what ГОСТ 8509-93 makes for the typed width, show the usual thickness until one is picked, and pass the picks through Next.

Right now `ShowUsualThicknesses` calls `FollowAngleWidth(form, true)` and then puts the strip list, `ComboBox6`, on `kStripThickness` whenever it has no current item. It does this whatever `Edit10` holds, and nothing runs again when the strip width changes later. `Edit8` is already connected to `FollowAngleWidth`, so the angle list does follow its width. `InputsOnPages` reads every number list as a given number. A usual thickness the user never touched therefore shows up in `on.given`, and the design file gets a field it never had before. `TextsGivingNoInput` also walks the thickness lists as if they could hold text that gives nothing, but a thickness list always shows a number.

I want the strip list to follow its width the way the angle list does. When `Edit10` is empty the list should show nothing, and when a width is present with no pick it should show the usual thickness. It should be wired to `Edit10`'s `textChanged`. For reading the record, I would rather drop a thickness that matches what the design takes with no thickness given than keep a separate "was touched" flag. I compare the record with a copy where that field is set to 0, using `AngleThicknessOf` or `StripThicknessOf`. A default then writes the file as it always was. Because of this I should check that the record Next produces still carries the thickness that is shown. The number lists are left out of `TextsGivingNoInput` entirely.

The test should cover the angle cases. Width 50 alone takes its usual 5, and 50 with 4 picked gives 4. A 4 picked at width 50 stays when the width becomes 63. An 8 picked at 50 drops to 63's 6. A width like 22 that the standard does not make keeps 5. Each case also checks that the strip list shows 4 after page two is filled, and that a strip pick of 5 reaches the record after Next. Picks are made from the keyboard, so they go through the list's text matching.